When two workstations issue a checkbook at the same time, `chequeras emitir` fails if the other one saves the proposed checkbook number or voucher range first, even though the operator left those values to the editor. It should take the next free values and save, as the window does, but it must still refuse rather than change a number or range given on the command line. Tests also need a way to hold a save open just before COMMIT until they decide to release it, rather than for a fixed time, so these races can be reproduced reliably.

Today `ComandoEmitir` reads the proposed number, `desde` and `hasta` from the editor once and calls `Comando("GRABAR")` once. If another workstation saved that number or an overlapping range between the proposal and the save, the command returns `Salida::Rehusado`. The editor already records why a save failed: `UltimaColision` says whether the number, the vouchers or the document clashed, and `UltimoMensaje` holds the text shown to the operator. After a collision the editor probably proposes the next free values itself, which the window test relies on. The command line just never uses any of this.

I plan to wrap the save in a bounded loop of `kIntentos` (5) attempts rather than retry forever, since an unbounded loop could spin under heavy contention. Before each attempt I read `numero`, `desde` and `hasta` again and clear `UltimaColision` and `UltimoMensaje`. The reading has to come before `GRABAR`, because once a save goes through the editor moves on to a fresh proposal, so reading afterwards would report the wrong values. I also have to work out what the options fixed: `numeroDado` comes from `datos.numero`, and `desdeDado` is true if `datos.campos` holds `cDESDE`.

The loop stops in these cases: the number clashed and was given, the vouchers clashed and `desde` was given, or the clash is of no known kind and either value was given. A document-only clash keeps retrying. There is one more case: the range check can fail without setting a collision, when a checkbook saved since the proposal overlaps. That failure is recognised only by the message starting with "El rango de numeración se superpone". If `desde` was not given, I ask the editor for a new range with `ProponerPrimerVale` and retry; any other plain refusal breaks the loop.

For testing, `CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR` sleeps for a fixed number of milliseconds, so a race test depends on timing. I'm adding `CHEQUERAS_CONFIRMAR_CON`, which names a file: the save announces the pause on stderr as before, then polls every 20 ms until the file exists. The tests can hold one workstation open before COMMIT, run another, and release the first when they choose. The test should pin down three things. With neither value given, the second save ends on the next free number and range, and the printed "Chequera:" line shows what was actually saved. With `--numero` given, or with `desde` given, the clash ends in a refusal. And the fixed-time pause keeps working when it is set.